The command-line planner reads each slot's JSON entry with its own parser. That parser knows nothing about an own item's typed values. It also checks names and enchantments separately from the character file. The planner input should accept the same slot entries, values included, and reject them with the same German messages, so the two formats stay in step.

The planner command has its own TSlotEintrag with a name, the Strg and Shift flags and an enchantment. It validates these in SlotEintragLesen through InSlotMenue and VerzauberungAusName, then applies them with WaehleMenueEintrag and SetzeVerzauberung. Meanwhile the header already has TSlotwahl, which carries typed Werte, and SlotwahlAnwenden, which applies an entry the way the player would. Its reader, SlotwahlLesen, is internal and reports errors by throwing TFehler. So the command duplicates that logic and drops own-item values.

I'll expose SlotwahlAusJson in the header. It returns nullopt and fills an optional `fehler` string, so callers don't need the internal exception type. The command then converts a failure into TEingabeFehler, stores TSlotwahl in TEingabe, and calls SlotwahlAnwenden. Error wording changes to whatever SlotwahlLesen produces, so tests should pin a bad menu name, an unknown enchantment and an entry with Werte being applied.